The account usage store and the new account identity ledger each need the same handling of JSON files: load, set aside a file that does not decode instead of writing over it, and write back. Today that handling lives in static helpers around one store. It should be a single reusable file object, so both stores keep unreadable files the same way. The store's tests need to follow this.

Right now AccountUsageStore calls JsonStoreFile::load, which returns a status and an object. On an undecodable result the store sets fileIsUndecodable_. On the next persist it calls JsonStoreFile::setAside itself, and only if the file exists, before JsonStoreFile::write. The account identity ledger needs the same "keep the unreadable file" behaviour. Copying that setAside dance into a second store would spread it around, so I'm turning JsonStoreFile into an object built on a path. Its load() returns std::optional<QJsonObject>, and markUnreadable() schedules the set-aside for the next write, with isSetAsidePending() to query it.

The set-aside copy now gets an "unreadable-" suffix instead of "corrupt-". The store test that globs for the kept file must therefore look for account-usage.json.unreadable-*. It should still pin down that exactly one such file exists and still holds the original bytes. The multi-thread test reads back through the instance API. Where it used .object before, it now takes value_or an empty object, so a load that returns nothing counts as zero entries rather than failing to compile.